The update signature check accepts any file signed with our key, whatever file name the signed trusted comment gives. A validly signed file meant for something else could pass as Ragouminette. The check should also require the trusted comment to name Ragouminette. The fuzz target needs to keep covering the updated check and the new comment reading.

Today the fuzzer cuts its input at the first two 0xFF bytes into key text, signature text and file bytes. It runs ParseSignaturePublicKey and VerifyDetachedSignature on these three parts and aborts only if a key that failed to parse gives any verdict other than kBadPublicKey. VerifyDetachedSignature will now take the expected file name and return kWrongFileName when the verified trusted comment names no file or another one. I have to pass a name here, and I use "Ragouminette" as the caller does. The key-parsing invariant stays as it is, because kBadPublicKey is still decided first.

The trusted comment is read only after the signature checks out, so the fuzzer cannot reach that reading through the signature path alone. I call the new file-name reader on the whole raw input. It walks tab-separated fields and returns whatever follows "file:" at the start of a field. That gives two properties to hold: the name never contains a tab, and it stays inside the input buffer. The edge cases are no file field at all, a last field with no trailing tab, an empty name, and "file:" appearing in the middle of a field rather than at its start.